Storing a desktop call's picks on SQLite is slow. Today thousands of picks per call go through one statement that reads them back from a JSON array, and Qt's value binding and the JSON parsing cost more than the inserts themselves. The same picks should be written much faster, with the same results and the same conflict handling.

Right now the SQLite branch of storeDesktopPicks builds one JSON array of every pick and runs desktopPicksJsonSql, which reads it with json_each. The other route, binding thousands of values through Qt's driver, is slower still. I want statements prepared directly on the SQLite connection Qt opened, bound natively, and run in batches of kSqlitePicksPerStatement rows made by desktopPicksSql. One statement per pick would spend about as much again on starting and ending each statement. For this, ServiceDb needs a per-thread cache of these native statements, next to its kept QSqlQuery statements, with the same size cap (it is cleared when it reaches kKeptStatements). The destructor must clear these before the Qt statements and connection go, because each one holds a sqlite3_stmt on that handle.

Edge cases: a null QString must still bind as empty text, as everywhere else in the store. A failed step has to reset the statement before throwing, so the cached statement can be used again. Values shared by the whole call (account, moment, round) only need binding once per statement. The sort key changes to player, week, game, schedule type, and the sort runs only when the input is not already in that order. The last partial batch probably needs its own statement size. Tests should pin down counts that are not multiples of the batch size, conflict updates, and null texts.